A serial error's Cause() is empty except after a failed write, so every caller that wants a bare reason has to fall back to what() itself. The EBADF write path also has to repeat its message to fill the cause. Cause() should always give something usable.

Today SerialError inherits runtime_error's constructors, so an error made from a single string leaves cause_ empty. Only the three-argument write constructor fills it. That forces SweepStoppedText to test Cause().empty() and fall back to what(). It also makes WriteFailure's EBADF case build the message once and pass it as both text and cause, with sent set to 0. I mean to replace the inherited constructor with an explicit one that takes the text and stores it as cause_ as well. Then Cause() is the whole message for any error that is not a write, and the bare reason for a write.

After that, the EBADF case can use the single-argument form. Sent() there should probably still read 0, but that needs a check against the default for sent_. SweepStoppedText can simply append its "sweep has stopped" advice to Cause(). I also need to update the comment on Cause(). I must look at the rest of the project for throws that rely on other runtime_error constructors, such as one taking a const char*. Implicit conversions from a string to SerialError were not possible before either, since runtime_error's inherited constructors are explicit too.

A test should pin down three things. Cause() equals what() for a single-text error. A write failure keeps its separate cause. Sent() is zero unless it is set.